Operations done on a sensor leave no trace today: reads, parameter writes, file loads, linearization table writes and firmware downloads leave no record of what happened, whether it worked, or what the sensor held afterwards. We want each of these outcomes recorded in an operation history, with the user-facing failure text when something fails. The history should also be viewable from the File menu, so a sensor's past changes can be traced.

The shared main state is what every subsystem page already talks to. It carries a set of callbacks the main window plugs in, such as pausing the poll and showing that the sensor is not connected. The pages have no channel to report what an operation did. I'll give the state one more callback and a record carrier. The carrier holds the operation kind from history::Operation, whether it succeeded, the failure message, a subject string, and what the program keeps afterwards: the parameter set, the set plus the linearization table, or nothing. The subject is the register key of a single write or the file of a load. The pages, like firmware and linearization, then stay ignorant of the history store. As with the other callbacks, recording is a no-op when no callback is set. A convenience method turns a MessagePair into text in the window's language, but only when the operation failed. That way callers pass the same message they show the user instead of formatting it twice.

Edge cases come next. A firmware download is recorded only when it was not refused, and it keeps nothing because the image is not a parameter set. A linearization write keeps the table only when the program holds all of it; otherwise it keeps just the set. Tests should pin these down: connecting records one successful read with the factory number, firmware version, port and origin, and the later events carry the right subjects and failure messages.